MovieClipLoader.loadClip only accepts a target that resolves to an existing movie clip. If a script passes a level, either as a number like 5 or as a name like "_level5", the call returns false and nothing loads. Real content often loads movies into empty levels this way, so those movies never appear and the loader's listeners never fire. loadClip should accept a level by number or by name, creating the level when the movie arrives. It should report onLoadStart, onLoadProgress, onLoadComplete, onLoadInit and onLoadError for level loads just as it does for clip loads.

Today the loadClip method resolves its second argument with targetOf and gives up unless that yields a MovieClipObject with a live clip. A level that does not exist yet has no clip object, so a number such as 3 or a string like "_level3" either fails to resolve or points at nothing, and the method returns false. The event reporting is also built inline as a lambda that captures `target` and uses it both as the onLoadError subject for a missing file and as the fallback "clip" when no loaded object exists. That ties the reporter to having a real target clip.

My plan is to decide the destination first. If the argument is a finite number from 0 to display::StageLevels::maxLevel inclusive, it is that level. If it is a string, ClipLoading::levelNamed, honouring vm.caseSensitive(), tells me whether it names a level. Only when no level comes out do I fall back to targetOf. Level 0 is the main movie, which always exists, so I point `target` at vm.root and keep the existing loadIntoClip path for it. The validity check then becomes: a loader is required, and without a level there must be a target with a clip.

For levels above 0 I call ClipLoading::loadLevel with the vm, level and url. The current code stores the loader on the target as a DontEnum `__loader` property so it stays reachable while the load is pending. A level that does not exist yet has no clip to carry that property. LoadQueue::of(vm).levelOwner(level) gives me an object per level to hold it instead. I still need to check that levelOwner hands back a stable object that the collector treats as a root for as long as the load is pending.

To avoid duplicating the broadcast sequence, I'll lift it into a helper that takes the target as a Value. For clip loads that is the clip object. For level loads it is undefined, because there is nothing to name if the file never arrives. When the file does arrive, the loaded MovieClipObject is used as the event subject if there is one, otherwise the passed target. The order stays the same: NotFound gives onLoadError with "URLNotFound". Otherwise onLoadStart and onLoadProgress come first, carrying the byte count twice. Then Damaged gives onLoadError with "LoadNeverCompleted". A good load gives onLoadComplete and a zero-delay timer that broadcasts onLoadInit on the next frame. The lambda captures the Value by copy, which is fine.

For edge cases, negative numbers, NaN, infinity and numbers above maxLevel are not treated as levels. They fall through to targetOf, which will probably fail and return false. A fractional level like 2.5 truncates to 2 via int(). A string that is not a level name still resolves as a path, so "clip" keeps working. The url now goes through arg(a, 0) rather than a[0], though the old size check already kept a call with no arguments from indexing past the end. Slash paths for a loaded level root should read `_levelN`, and the loaded movie's _url should be its own. Those pieces belong with this work in the neighbouring files.

Tests should cover these cases. A missing file loaded into a named clip traces onLoadError with "_level0.clip" and "URLNotFound". Loads into a numeric level and a "_levelN" string succeed and hear start, progress, complete and init in order. A damaged file gives start, progress, then onLoadError with LoadNeverCompleted. A level load of a missing file names undefined as its target. A parameterised case table over url, file present or absent, and movie or garbage bytes pins down each sequence.